Building a parsed tree allocates every node's child list separately on the heap, even though the nodes themselves already come from the parser's arena. During the build, child lists should draw on that arena too. Lists that the caller keeps and grows after the parse, or after the parser and document are gone, must go on working.

Today HTMLNodeList::grow always uses std::allocator, so a parse makes a heap allocation each time a list grows, on top of the arena blocks for the nodes. My plan is to have the list ask the arena for storage only while the parser is building, and only for a node the arena made. For that the node carries a madeInArena_ flag and the list's capacity keeps a top bit that records where its storage came from. Then release goes back to the right place, and a list that later grows past arena storage moves cleanly to the heap. Passing the owning node into insert/push_back keeps the list at 16 bytes. The alternative, a back pointer to the arena in every list, would cost space per node.

The edge case I care most about is a node the caller keeps. Its list may still sit in arena memory after the parser and the document are destroyed, and it can still grow then. Growing must fall back to the heap, move the old items, and hand the arena storage back without touching a parser that no longer exists. The existing test already keeps a list from the parse. I'll extend it to push 100 more children after the document and parser are gone, then check that the count is 103 and that an earlier child is still at index 2.